An export that writes a 2DM mesh file beside its document silently overwrites any file already at that path. That file may be the run's own input mesh, which the guide places beside the results file under the same stem. An export should refuse to replace a mesh the tool did not write, but still replace its own earlier output.

Today writeMesh2dm opens the target with truncation and writes a bare "MESH2D" header, then ND and E3T lines. Nothing in the file records who wrote it, so a later export cannot tell its own earlier mesh from a user's input mesh. Comparing the contents against the results mesh would not work, since the input mesh may well be the same geometry. I therefore want a mark in the header, and 2DM has a natural place for one: a MESHNAME card right after MESH2D. I keep the header as one constant shared by the writer and a new check, isMesh2dmOfThisTool. The check opens the file in binary and reads exactly the header's length. If that read succeeds and the bytes match the header, the file is ours. A short, missing or unreadable file fails the check.

The results layer wraps this as isSomeoneElsesMeshFile. It returns true only when the file exists and is not ours, so an absent path stays writable. The export logic still needs to call it before writing, and the refusal message needs wording. The writer tests for the exact header and the line counts in the end-to-end tests must allow for the extra line. A test should place a hand-written mesh at results.2dm and check that the export is refused and the file is left unchanged. After removing that file, a second export should succeed over the tool's own file.